When someone presses Ctrl-C or sends a termination signal during a firmware or CPLD update, the tool gives no clear account of what happened. The card being flashed may be cut off mid-write, and the final report shows nothing different from an ordinary failure or time-out. What is wanted is this: a termination signal arriving while cards are being written should not kill the process in the middle of a flash write. Each running card should stop at a point where stopping is harmless, and the report should say plainly that the user interrupted the update. This matters because a half-written flash can leave a card unusable.

Today the shared firmware-update helpers treat a card's outcome in two ways. Either the worker ended with a status, or the engine hit the operation's time-out. fw_update_work builds a card_work_s with the callback, the time-out, the fill function, the card lock and a fail_text. fw_update_results_print first turns every timed-out card into status -1 with the time-out text. It then prints one "NIC <uuid> (<bdf>) : Successful|Unsuccessful|<result>" line per card. No path carries a termination signal. A signal therefore either kills the process outright while flash is being written, or at best looks like a generic failure.

The engine already has a way to stop safely: the time-out mark. Setting req.timeout makes the engine abort the update it has started at a safe point, and a host tool finishes the image it is on. So I don't need a new abort mechanism in the engine. I can reuse that mark, with a separate interrupted flag so the report can tell a user stop apart from a time-out. The card work gets an optional interrupt hook. The engine side of card_work_s still needs a check: it should hold the termination signals while workers run and call the hook on each card still running. With the hook defaulting to nullptr, callers that don't write flash are unaffected. The view gets an optional interrupted predicate, also null by default, so other views still compile and behave as before.

In the report, an interrupted card takes priority over the timed-out check. That matters because the interrupt sets req.timeout too, so the time-out branch would otherwise claim it. I only overwrite status and error with the interruption text when the card's status is non-zero. A card that finished successfully before or despite the signal stays successful. Whatever error the engine produced from its stop mark is replaced, since the real cause was the user. Every interrupted card, successful or not, gets " (interrupted)" after its result text on its line. I build that by cutting the trailing newline off the chosen text and appending the suffix plus "\n". This relies on every text ending in a newline, which holds for the built-in texts and the result_override case, since that case appends "\n".

On the callers' side, both the firmware and the CPLD commands pass fw_update_interrupt and the interrupted text, "ERROR - Firmware update interrupted\n". The context gains an atomic interrupted flag, because the hook runs from another thread than the worker. update_firmware_cb checks the flag before each pass, so a two-pass all-plus-reset run does not start its second pass after a stop.

There is also a side effect of holding signals. A blocked mask is inherited across exec, so a host tool spawned by a worker would start deaf to SIGTERM and SIGINT. spawn_argv must set an empty sigmask through POSIX_SPAWN_SETSIGMASK. The flags have to be combined with POSIX_SPAWN_SETPGROUP rather than set twice, because a second setflags call would replace the first.

Tests should pin down that a program run through run_argv and run_argv_pieces while SIGTERM, SIGHUP and SIGINT are blocked shows SigBlk as all zeros, both with and without its own group. For the report, I'd want three cases covered. An interrupted failing card gets status -1 and the interruption text rather than the time-out text. An interrupted card that succeeded keeps status 0. Both get the " (interrupted)" suffix on their lines.